The bundled-tables check that ambiguous verb forms become one analysis covers other languages but has no German cases. German has such forms too: strong past tense forms, a weak verb's past that is also its Konjunktiv II, and the second singular of a stem ending in s, which looks like the third person. They should each reduce to one analysis, and a test should catch any regression.

The ambiguous-forms test in BundledTablesTest lists cases such as Italian "sono". Each case gives the rows the form matches and then three numbers. The German tests elsewhere are moving off hand-built form tables onto the bundled German slot and the conjugation library's German. So the bundled German tables need the same check the other languages get. I am not changing reduction code here. I am only adding cases.

I pick forms that show each kind of ambiguity. "ging" and "waren" are strong or irregular pasts that fit both first and third person. "waren" is plural and a BE form. "machte" and "machten" are a weak verb's past, which is also its Konjunktiv II, so they need four rows each. Mood 4 with tense 3 matches the "m4 t3" shown for "arbeitete" in the analysis test. "isst" has an s-stem, so its second singular loses the extra s and matches the third singular. "reist" also matches the ihr-form and the plural imperative, so it needs four rows. I copy the trailing numbers from existing cases: 1,2,0 for singular and 1,2,1 for plural. The test should pin that each word's rows produce exactly one analysis.